In a reading pane with many cross references, some labels do not respond to clicks. Labels are placed in groups of a hundred, and each group spans the full rectangle around its labels. These groups overlap, and later ones sit on top. A label from an earlier group that falls on the line where the next group starts is covered by that group, so clicks on it go to the wrong place. Every label that is shown should be the widget under the pointer and should take its own clicks.

In `showHoldersNearView`, when `holderBounds_` is out of date, the code rebuilds it from each holder's `childrenRect()`, and nothing else is set. Each holder widget is therefore opaque to the mouse over its whole bounding rectangle. A holder's first label usually starts partway along a line, and the previous holder's last labels sit on that same line to its left. The later holder is on top, so it swallows the clicks meant for those labels.

The fix is to give each holder a mask covering only the part its labels actually occupy. That part runs from the first shown label rightwards to the bounds' right edge, plus the full width from the holder's second line down. I find the first label by the smallest (y, x) among visible child widgets, and the next line as the smallest y greater than that. If there is no second line, the area is only the first-line strip. If the area is empty I clear the mask. Reordering or resizing holders would be more disruptive than masking, and the mask is set where the bounds are already refreshed, so it is computed no more often than `holderBounds_`.

One edge case is hidden labels, which must not count as the first label. `HideSurplusLabels` hides them, and it probably leaves them with stale positions. The mask is only rebuilt when the holder count changes. That is probably enough, because a layout resets the holders, but it still needs a look. A test should lay out a chapter with more than two holders' worth of labels. It should check that `childAt` at each visible label's centre returns that label, and that more than 2 × `LabelsPerHolder` labels were checked.